The support folder mixes low-level building blocks with session and UI helpers, which makes the dependency layering hard to see. The foundational pieces (country and region codes, string extensions, base constants, the error type) should live in their own base grouping under support. Every caller must still build.

Right now the refund payment request source pulls ISOCountryCodes.h, StringExtensions.h and TavroBaseConstants.h straight from TavroMerchantSDK/support. Those headers, along with ISORegionCodes.h and TavroError.h, are the dependency-free layer that validators, session services, locale utilities and cell views all rest on. They are relocating to support/base. Their own sources and tests follow them, so every include of these headers has to point at the new path. I'm not leaving forwarding headers behind at the old paths. That would hide the layering I'm trying to make visible, and stale includes would keep compiling.

In this file only the three include paths change. StringConstants.h stays in support, since it isn't part of the move. PlainDecimal.h and the platform Text.h stay where they are too. I'll search the whole project for any remaining support/ISO*, StringExtensions, TavroBaseConstants or TavroError includes, and probably the build file lists as well. No behaviour changes, so the real check is a clean build plus the existing region/country-code and error unit tests passing.